Photoshop (PSD) files carry their colour profile in the image resources section, but the loader skips that section entirely, so the embedded ICC profile is lost. For CMYK documents this matters most. Their colours come only from the built-in CMYK-to-RGB transfer and ignore the profile the file was made with. Loading a PSD should keep its embedded profile. When a CMYK PSD has one, its original ink values should stay available so a profile-aware converter can produce the colours the author intended. This should hold for 8- and 16-bit files alike, and damaged resource sections must not break the load.

Today `LoadFromStream` reads the image resources length and skips that many bytes. Nothing in the section is looked at. The CMYK rows are read per channel into `buffers` and flipped by `Invert`, because PSD stores 0 for full ink. They then go straight through `cm.TransferRow` into the RGB line. The profile never reaches the graphic, so no later stage can do better than the generic transfer.

I want to stop skipping the section. I'll check the length with `cursor.Require`, take the bytes, and walk them for resource 1039. Each entry holds the "8BIM" signature, a 16-bit number, and a Pascal name whose length byte plus characters are padded to an even count, so the name takes `(len + 2) & ~1` bytes. After that come a 32-bit big-endian data length and the data, which is also padded to even. I'll write this as a small free function over a `std::span` that returns the profile bytes or an empty vector. That keeps it apart from the cursor and easy to reason about.

The walk must assume nothing about well-formedness. The loop runs only while at least 12 bytes remain, the smallest possible header. Before reading the length, I check that the real name size plus the 4 length bytes fit. I stop if the data length runs past the section end. I also stop if the odd-length padding pushes the position beyond the section. A resource without the "8BIM" signature is stepped over rather than matched, and a truncated resource ends the search quietly with no profile. Using `section.size() - at` in the loop and in the name and length checks, instead of adding to `at`, keeps those comparisons free of wraparound.

Once the profile is known, a CMYK image that has one asks the graphic to keep its ink samples, through `KeepCmykSamples(false)`. Each row then fills `CmykSampleRow(r)` when that returns a buffer. I interleave after `Invert`, so the kept values use 0 to mean no ink. That is probably what the `false` argument tells the converter. I could have fed the profile converter from the RGB output, or stored the planar channels as they are. The first throws away the ink information, and the second would push PSD's planar layout onto whatever reads the samples. Interleaving into four bytes per pixel gives the same shape other CMYK sources likely use. `HoldsCmykSamples` and the converter side still need a look to confirm that this is the layout and polarity they expect. The RGB conversion through `TransferRow` stays as it is, so the image still has pixels if no converter runs.

Sixteen-bit channels have to be brought down to 8 bits for the kept samples. The `Interleave` helper reads each big-endian pair and scales it with rounding, `(v * 255 + 32767) / 65535`. Eight-bit rows are copied as they are. The helper writes every fourth byte, so calling it once per ink with an offset of `k` fills C, M, Y and K in order. Palette and direct paths, and CMYK files without a profile, are untouched.

Tests should use a recording CMYK converter that stores the rows it receives, normalised so that 0 means no ink. It should write cyan, magenta and black into distinct output channels, so both the input and the routing can be checked. I'd check that a profile in resource 1039 is picked up exactly, including after a resource with an odd-length name and odd-length data. A truncated or oversized resource should yield no profile without failing the load. A CMYK PSD with a profile should deliver ink rows of the correct polarity and order, and a 16-bit file should deliver correctly rounded values. A CMYK PSD without a profile should not keep ink samples.